SNPs can be tested in blocks through matrix products when OpenBLAS is loaded, but nothing checks that this route gives the same association statistics as testing each SNP on its own. A wrong offset, a mishandled partial block, a missing genotype filled in wrongly, or a lane mix-up would go unnoticed and produce wrong results. I want an automated check that, on the same tested sample and covariates, the block route matches the one-SNP route for every SNP, up to rounding, whatever the block width and start. Where OpenBLAS is missing, the check should be skipped rather than fail.

The existing tests in this file cover the one-SNP route: `StatisticTerms` builds terms from a residualised trait and family boundaries, `snpTerms` turns one residualised genotype vector into terms, and `statistics` fills an `ombra::SnpResult`. The block route takes a `GenotypeWindow` and a start, count and width, and writes results into an `Output`. It computes the same quantities with matrix products and keeps eight SNPs' terms side by side in lanes. Nothing yet compares the two, so I am adding a test that treats the one-SNP route as the reference.

The block route only runs when OpenBLAS is loaded, so the test first asks `ombra::openBlas().loaded()` and skips with a message if it is not. A skip makes clear on machines without the library that nothing was checked, which a silent pass would hide.

The data should reach the awkward paths. I use 37 people and 21 SNPs, generated from a seeded `std::mt19937` so every run sees the same input. The genotypes are packed two bits per SNP, first SNP in the high bits, which I believe matches how `genotypeCode` reads a row. This needs confirming, because if the packing is wrong the reference side reads something else. About one code in ten is 3, the missing code, and each SNP gets its own fill value. This tests whether the block route uses the right fill for the right column. The traits are random tenths. The family layout is 20 family entries with ends {3, 7, 7, 12, 20}. That includes an empty family, and entries past the family part are probably unrelated people. The design has an intercept and a sin(i) column, so the projection is not a simple mean removal.

Block placement is where offset bugs live. I run one block of 16 starting at 0, which is exactly two full groups of eight lanes. Then I run the remaining 5 SNPs starting at 16 with a width of 24, so the width is larger than the count and the last lane group is only partly used. I append the second output to the first and assert that there are 21 results before comparing, so a count mismatch fails clearly instead of indexing past the end. The same `Scratch` is reused across both calls, which also checks that stale buffer contents from the first block do not leak into the second.

For the reference, I decode each SNP with `genotypeCode`, put the fill value in for code 3, residualise with the same `Projection`, and call `snpTerms` and `statistics`. I compare all three statistics with `EXPECT_NEAR` and a tolerance of 1e-9 times (1 + expected). The tolerance is relative because the products sum in a different order, so exact equality would be fragile. The extra 1 keeps a sensible floor near zero. I attach the SNP and statistic index to each failure. P-values are not compared directly. They come from the statistics, and comparing them would only add tolerance questions in the tails.

The test needs `<random>` and `<cmath>`, plus the BlockTest and OpenBlas headers. It uses `ombra::ResultFormat::kFixed` when building the block tester, and I should check that this format does not change the numeric statistics. The `Marker` vector holds only defaults, which is probably enough here, but I should confirm that `testBlock` does not depend on marker contents to compute the statistics.